The fuzz corpus replay test runs only the message decode, receive stream and receive path targets. A capture-file fuzz target exists, but no regular test replays it, so crashes or check failures in capture-file reading can go unnoticed. Replay it with the other targets.

The replay test includes each fuzz target's source directly from the fuzz directory. It then parameterizes FuzzCorpusReplay over a list of FuzzTarget entries, each a name and a function pointer, and uses the name as the test suffix. The list currently holds message_decode, receive_stream and receive_path. The shared fuzz header now declares orqFuzzOneCaptureFile, which reads the bytes and replays them as a capture file. Nothing in the normal test run calls it yet. The least-effort fix that matches the existing pattern is to include the capture_file source alongside the others and add a "capture_file" entry to the Values list. That way it gets the same parameterized cases, including EmptyInputPasses, without a separate suite.

Including the .cpp directly means its symbols must not clash with the other included targets. It probably relies on the same ORQ_FUZZ_CHECK macro and helpers, which still needs a look. The test should pin down that an empty input passes. If the replay test walks a per-target corpus directory named after the target, it should also pass on whatever seeds sit under capture_file. Whether that directory must exist still needs checking.